Searching a database today means loading every listing into memory first, so a large file costs memory for the whole market even though the search only keeps its top results. I want a search that reads the file at rest, scores each listing and drops it, keeping only what ends up in the found list. Its results must match the loaded search exactly: the same listings, the same order, the same So. It must also raise the same error at the same line number as loading does when the file has a bad line.

Right now `Records::load` is the only reader. It pulls blocks of about `LoadBlockBytes` from the `LineReader` and splits each block at the line end nearest its middle when two threads are in use. It decodes the two halves side by side into vectors of `RecordPtr` and moves them into `Items`. On the first clean block it reserves room for the whole file, estimated from that block's bytes per line. A line longer than a block is read alone with `ReadLineBytes`. A bad line raises `VestranaError` with its line number, except a blank line followed only by blank lines, which ends the file.

A scan needs all of that behaviour: the block splitting, the two threads, the long-line path, the trailing-blank rule and the line numbering in errors. So I don't want a second copy of the loop. I'll lift it into a template, `readBlocks`, that takes an optional visitor and a `take` callback. The callback runs on the calling thread, in file order, after each block, and gets the block's byte count, or 0 for a line read alone. `load` becomes one caller. Its reservation moves into `take`, guarded by `blockBytes > 0` so a lone long line never triggers it, just as that path never reserved before. Its adding stops at the first failed half. `ScanFile` and `ScanBytes` are the other callers, with an empty `take`.

For the scan I don't want a `shared_ptr` allocation per listing only to throw it away. Each `Decoded` gets a `scratch` vector of plain `Record`s plus a `lent` count. `decodeScratch` assigns each line into the next slot with `AssignLineCp1251` and grows the vector only when it runs out. A new `reset` clears everything except `scratch`, so its storage is reused from block to block. That means the span handed to the visitor is only valid during the call, and a visitor that wants to keep a listing must copy it. The header comment has to say so.

The visitor runs on the decoding thread, so each half needs its own first index. I take the line number before the block as the index of its first listing. For the second half I count the line feeds in the first half up front, only when there is a second half and a visitor. The load path still counts them only when its second half fails. The error's line number is the base, plus the first half's lines for the second half, plus whatever that half decoded, plus one. I count both the `RecordPtr`s and `lent`, so the same formula works for both modes. The long-line path now uses `first` as its record holder instead of a local `Decoded`. On a scan it passes a one-element span at `base`.

Because of the threads, a bad line in the first half still lets the second half be visited. The documentation has to admit that some listings after the bad line may have been seen. Errors are raised only after `take`, so loading still adds every listing before the bad line. The search side also has to deal with concurrency: scoring on two threads at once means scoring must not throw per listing, and the kept results have to be merged under a lock. That lives in `RunOverFile` and probably needs a careful look at the lazily built value-list indexes.

The test should save a generated market, run both the loaded search and `RunOverFile`, and compare `FoundList` entry by entry: the So bits, `Finded` and every field. It should use a tiny `LoadBlockBytes` so blocks and long lines both occur, on one thread and on two. It should check that nothing is left in `Records.Items`, that ties below 100 and several perfect copies keep file order, and that a bad line gives the same error as loading.